Login passwords are stored as Argon2id hashes, but that hashing only accepts what was typed and always applies the login rules for case and surrounding blanks. The new savings passwords need the same Argon2id storage and check with their own normalising, without changing login behaviour.

Today `hash` normalises the typed string and hands the bytes to `crypto_pwhash_str` with the interactive limits. `verify` handles a stored value that is not a hash through its own earlier branch, which is probably the legacy path that also sets `needsRehash`. For a real hash, it normalises and calls `crypto_pwhash_str_verify`. The normalising is bound into both functions, so savings passwords cannot reuse the Argon2id code. I could add a mode flag, or copy the sodium calls into the savings code. Instead I am splitting out a byte-level core that hashes and checks text exactly as given. `hash` and `verify` then become thin wrappers that normalise for login, and the savings code applies its own normalising before calling the same core.

The byte-level check has no legacy fallback, so it must reject anything that `isHash` does not recognise by returning false. Both core functions still call `ensureSodium` themselves. The header declares both functions next to the existing ones and gets a `QByteArray` include. Tests should pin four things. A login hash still verifies with differently cased or padded input. A hash made from exact bytes fails when the case differs. A non-hash stored value is rejected by the byte-level check. The `verify` behaviour on legacy values, including `needsRehash`, stays as it was.